In the Insert Silence dialog, the hours, minutes and seconds boxes let the user type more characters than the fields make sense for. Hours should accept one digit and minutes two. For seconds, the user should type at most two characters, but the dialog itself shows seconds with three decimals, and that longer text must stay visible and still be shortenable by the user. The point is to keep typed input in line with what each field means, without breaking how the dialog shows its own values or blocking edits to them.

Right now every box in the dialog comes from NewSpin, which builds a plain TExactSpinEdit and sets its decimals, a range of 0 to a maximum, and a width. Nothing limits how many characters can be typed. Hours has a maximum of 9 and minutes 59, both with no decimals. Seconds allows three decimals and goes up to 59.999.

Setting a maximum length on the line edit looks like the obvious fix, but it breaks seconds. A two-character cap would cut off the value the program writes, such as a value with its three decimals. So I check in validate instead. I reject the input only when it is longer than the limit and also longer than the text the line edit holds right now. Typing that grows the text past the limit is refused. A long text that the program set stays in place, and any edit that keeps the length the same or makes it shorter still goes through. When the length check passes, I hand off to TExactSpinEdit::validate so its range and decimal checks still run. I put all this in a small subclass, TLimitedSpinEdit, that holds the limit, and I give NewSpin a new nMaxLength parameter. The three callers pass 1, 2 and 2. NewSpin still returns TExactSpinEdit*, so the member types don't change.

There are edge cases. Length is measured on the full input string, so a prefix or suffix on the spin box would count against the limit. As far as I know these boxes have none, but I should confirm. Once the text is short, the user can't type a decimal digit back into seconds, because going from two characters to three is an increase. I also need to check how a paste or a replace-selection reaches validate; it probably does so through the line edit text as it stands before the change, which fits the comparison.

Tests should check the following. A third digit can't be typed into minutes. A second digit can't be typed into hours. A preset seconds value with decimals still shows in full. Deleting characters from that value still works. Values typed within the limits are still checked against the range.